The status lines printed to standard output are written inline wherever they are used, across the mount, update, partition-size and watchdog code. Some are plain literals and others are pieced together from path and name settings. That makes it hard to read, review or adjust what the tool actually prints. Gather all of this text in one place beside the other settings, with the printed output unchanged.

Today each caller builds its own message. isMounted, MountUsbkey, UnmountUsbkey and ReadPartitionSize pass bare literals. recreateMountPoint, handLogToKey and WatchApplication concatenate kMountPoint, kLocalLogPath, kProcDir and kApplicationName into sentences. copyLogToKey splices in its destination argument, and CheckForUpdate and pathExists wrap a runtime path. I want every fixed line written out in full next to the other tarvex settings, so each reads exactly as it prints. Lines that depend on a runtime path or reason get prefix and suffix pieces, each with a comment saying how they join. Fully templating everything would be heavier than these few messages need. The "bash " prefix serves as both the printed line and the command that runs, so it must stay one shared string.

The catch is that the spelled-out lines no longer follow kMountPoint, kLocalLogPath, kProcDir or kApplicationName. If any of those change, the text needs editing too. The copy-failure line hard-codes /home/pi/media/log.txt instead of using destination. That is probably the same path, but I should confirm how handLogToKey builds it. Tests should pin each printed line character for character, including the spaces in " exist" and "; keeping it". They should also check that the update command still runs as "bash " followed by the script path.